Colour-by-number pages take their colours from the photo alone, so the numbers cannot match a real box of crayons. I want to pass a palette to `convert` and `book`, either a GIMP `.gpl` file or a built-in crayon box, with `--palette`. Each region's number should then be that colour's place in the palette, and the key should name the colours. `convert` should also write the page as SVG.

A broken or unknown palette must fail clearly and write nothing. Numbers must still print on machines without fonts. These guarantees need end-to-end tests through the command line.

Today the colour-by-number code sizes its key for the photo's colour count. It allows up to 12 swatches a row and assumes a number has at most two digits. That holds while the numbers run from one to the chosen colour count. With a given palette it breaks. A region's number is its colour's place in the palette, so a photo using three colours of a five-colour file can carry a 5. A palette of many crayons can need three digits. So the largest number to fit must come from the palette's size, not from the count of colours used. Names after each swatch also need room, so a named key should hold fewer columns, four instead of twelve.

I want the tests to drive the built command-line program rather than the library. The user-visible promises are all about files on disk and exit codes. I build a small scene: a 600 by 400 image in three vertical bands, and a five-colour GIMP palette with the band colours at places 2, 3 and 5. Black and white sit at places 1 and 4 to catch any off-by-one or "used colours only" numbering. The palette file uses tab-separated names as GIMP writes them.

For the SVG page I run convert twice, once to SVG and once to a bitmap preview. This lets me check each region number against the colour actually painted under it. I read the SVG with QXmlStreamReader. The viewBox must start at the origin and be 600 wide and taller than 400, because the key sits below the picture. Texts anchored at start are key names and must read rose, fern, lemon in order. Other texts above the key are region numbers: exactly three, each equal to the palette place of the pixel under it. I also render the SVG with rsvg-convert. The outline must be dark down nearly the whole seam at x 200, while the middle of a band is dark only where its own number sits. This catches outlines drawn off by half a pixel or through a region.

Failures must write nothing, for both a bitmap and an SVG target. A palette line with 300 as a channel should exit 2 and name the file and line, "broken.gpl:3:". An unknown name like "pastels" should exit 2 and list the built-in boxes, crayons-8, crayons-12 and crayons-24. The `--colouring` option has no SVG form, so asking for it into an SVG should also exit 2, mention SVG, and leave no file.

Books are the harder case. The book drawing has to carry the number glyph outlines through to the sheet, scaled and moved with the rest of the page. The swatch outline width for a centre-line drawing should follow the stroke width, since there is no line bitmap to measure. With fonts and a palette, pdftotext on a two-page book should find each name once a page and each number twice a page, in its region and in the key. Then I point FONTCONFIG_FILE at a set-up whose one font directory does not exist. Without a palette, the book should still be written with no extractable text, and enough near-black pixels on page one to show the numbers were drawn as shapes. With a palette, names cannot be drawn, so the run should exit 1 and leave no book behind.

The dialog also needs a palette choice that is remembered between runs. That is covered in its own test, so this file stays with the command line.